Importing a diary CSV gives no chance to look before anything is written. The whole file is parsed into memory first. If the encoding is guessed wrong, the user cannot read the file the other way. The only question asked is whether to overwrite days already stored. Before committing, the user should see a preview: which encoding was used and whether the other one could be chosen, how many days are new and how many already stored, the first rows as they will be stored, and any days dated after today. Long files should show progress and allow cancelling.

Right now `diaryFromCsv` turns the whole file into a `DiaryCsv`, a vector of `DayRecord` plus the first bad line. `planImport` then takes those records and the `DiaryDb` and splits them into fresh and clashing days. The import code asks one yes/no question about overwriting the clashing ones, and that is the last thing the user sees before rows are written. Nothing tells her the encoding was taken as Shift_JIS when the file was really UTF-8, or that some rows are dated in the future. Every record stays in memory the whole time, even though the only things she needs to see are a few rows and some counts.

So I want the reading to go one day at a time, and a separate check that reads the file once and keeps only what the preview needs. A streaming `DiaryCsvReader` over a `QByteArrayView` will read the header first, then hand out one `DayRecord` per `next()`. It takes an optional forced `CsvEncoding`, so the preview can offer the other reading when no byte order mark settled the encoding. The `CsvReader` it exposes can report which encoding it chose. I'll keep one `CsvRow` alive so its field list isn't rebuilt for every line. On top of the reader, `checkImport` builds the preview data: the error line and text, the encoding and whether a mark fixed it, the total day count, how many of those days already have a row, the first `kPreviewDays` rows, and the first `kPreviewDays` rows dated after `today` along with their full count. It also reports bytes done now and then through an optional callback, which lets the caller show progress and cancel.

The header should stop depending on `DiaryDb`. `checkImport` will take the stored days as a sorted vector of `QDate` instead of the database. That makes it a pure function I can test without a database. It also means the "already stored" count can come from walking two sorted sequences rather than querying per record. `planImport` and its struct go away. The caller probably needs a `storedDays()` on the database, and the import code in the transfer class has to be rewritten around the preview dialog.

`DiaryRowCheck` moves out of the anonymous namespace into the header, because the reader owns one. Its duplicate tracking changes too. The `QHash<QDate,int>` costs a node per day, so it will become a bit per possible day, counted from 0001-01-01, with the vector sized lazily up to 9999-12-31 on the first row. Day and line pairs will be kept in file order beside it, so the duplicate message can still name the earlier line, probably with the same wording. That is a fixed cost of a few hundred kilobytes, set against a few bytes per day actually seen, which stays small for a lifetime of entries. The edge cases are dates at either end of the range, which must index inside the vector, and a duplicate far apart from its first occurrence.

The row rules themselves stay the same. An empty temperature reads as 0, and an empty condition or diary becomes the empty text rather than NULL. A temperature of 0 should show as blank in the preview. Trailing blank lines must not count as days. An empty file should come back ok with zero days, so the caller can say there is nothing to import.

The tests have to pin down the reader in four cases: a mark, no mark, a forced encoding, and a first line that leans one way. They should cover the exact error line for bad rows and duplicates. For `checkImport`, they should cover the counts of total, stored and later days, the previews being capped at `kPreviewDays`, rows dated today not counting as later, and progress being called with increasing byte counts.